The simulated controller never notices collisions. A moving arm ignores extra payload or pushes on it and keeps going. Collision detection should protect the arm: when the felt torques exceed what the collision level allows, the motion fails with a protective stop, just as a real controller would.

Today the motion loop in step() advances a segment, writes the new joints and tells observers, then deals with any segment error. Nothing compares what the arm feels against what it should feel. The ArmMotion base is getting a virtual sense() hook, called after each cycle with the joints from before the step and a from_rest flag that start_clock sets. A non-zero code from it fails the motion through motion::fail. In Controller I override sense() to feed a monitor with the current situation: the declared payload, the tool, collision_level, who owns the force (the hand while dragging, the sensor under admittance, otherwise nobody), gravity along -z, and the contacts. The monitor's cycle gets before, joints, kCycle and from_rest, so it can probably estimate accelerations without a spurious jump on the first cycle of a motion.

One edge case is an arm that already has a fault. It is stopping for that error, so sense() returns kOk and the original code wins rather than being replaced by a collision. Tests should check three things: an applied wrench or an actual payload heavier than the declared one stops a move with the collision code, an arm carrying exactly what it declared moves without a stop, and the first cycle after rest does not trip.